The WOZ test helper's description type, `woztest::WozSpec`, should be renamed to `woztest::WozLayout`. The name has to be consistent in every test that builds WOZ images. Tests should reach the helper by the new name, and their local variables should say "layout" instead of "spec". No test behaviour should change.

The `woztest` helper describes an image with a struct that the tests currently name `WozSpec`. It carries the info version, disk type, the woz2 flag, a list of tracks (bit cells or flux), `tmap` and `fluxMap`. `buildWoz` turns it into bytes. In this file `fluxDisk` fills one in: a flux track mapped at quarter track 0 through `fluxMap`, a bits track at quarter track 4 through `tmap`, info version 3. It then loads the result into a writable `DiskImage`. The rename is probably done in the helper header itself, and with that done, every user must follow or the build breaks.

Here I rename the type, rename the local `spec` to `layout`, and pass it to `buildWoz`. Field names and values stay the same. The other test files need the same treatment: `using` declarations, helpers like `threeTrackSpec` and `oneTrackSpec` becoming `...Layout`, and their variables. Since nothing changes in what gets built, the existing assertions are the check. No new test is needed.